A KCG file whose header names a compression type that is not defined currently decodes "successfully" as a blank, transparent picture of whatever size the header claims. Such files should be refused the same way a bad header is, with the "File Check Error." message and nothing allocated. That way a malformed or hostile file cannot yield an empty image or reserve memory for one.

The KCG decode test for an unknown compression currently writes 9 into the compression field at offset 16 and expects decoding to return 0, with every pixel left at kColourKey. The decoder accepts the header, allocates a picture of the claimed size and unpacks nothing into it. The image-bomb suite already has a test expecting unknown compressions (4, 7 and 255 in byte 16) to return -1 with a single "File Check Error." box and a null image.pixels. That test and the KCG decode test contradict each other. The fix is for the header check to reject any compression value it does not recognise before allocating, so the decoder probably needs its header validation tightened.

I'm folding the expectation into the KCG decode test and dropping it from the bomb suite, along with that suite's header mention of KCG. Instead of patching only byte 16, I write the full 32-bit value and cover 4, 7, 9 and 0xFFFFFFFF. This does not catch a check that reads only the low byte. Each case runs with one and two workers, resets gDecodeEvents, and expects -1, exactly the "File Check Error." box, and null pixels. The bomb suite's GIF memory bound also becomes a flat 2 * kScreenBytes, which touches other code that needs a look.